Owned top-level windows do not stay above their owner. When a form is activated or brought to the top, a floating tool window it owns, and a drop-down owned by that tool window, can end up hidden beneath it. Hit testing then reaches the form instead of the owned window. Owned windows should rise with their owner and stay just above it, in their existing order, unless the caller passes SWP_NOOWNERZORDER. Applications that rely on Win32's ownership behaviour need this.

Right now ZOrderInsert removes the window from its list and reinserts it within its band. Topmost windows form a band above the rest. The function never looks at ownership. So when SetWindowPos or activation moves a form to HWND_TOP among the top-level windows, everything it owns stays where it was. Any window the form passes ends up on top of those owned windows. Ownership chains make it worse: a drop-down owned by a floating window owned by the form has to follow two levels.

I'll add a helper that runs after the window is placed. It collects the windows in the top-level list whose Owner is the moved window and whose topmost bit matches the owner's. It removes them and reinserts them as a block directly in front of the owner, which keeps their relative order. Then it recurses into each owned window so grandchildren follow too. Owned windows in a different band are left alone, so the band rule is not broken. A depth cap guards against an ownership cycle. I'll only apply this when the list is System().TopLevels, since child lists have no owners. A parameter lets SetWindowPos skip the lift when SWP_NOOWNERZORDER is passed. I still need to check whether activation goes through the same path; I expect it does.

The test builds form → floating → dropDown plus an unrelated window. It activates the form and checks the order is dropDown, floating, form, other, and that WindowFromPoint returns the owned windows. It then raises other, moves the form to HWND_TOP, and checks the same order comes back. Last, it checks that SWP_NOOWNERZORDER leaves the owned windows behind.